Two parametric-curve cases cost far too much to trace. At a 0/0 point such as r = sin θ / θ at 0, and on curves like 1e-30 / (t − t + 1e-30), every piece's enclosure is unbounded, so each step gets followed as if it led to a pole. Each sampling step should do bounded work, and these curves should still draw completely and correctly, with no error status.

In traceSpan, a piece counts as towardsAnEnd when one end is finite and either an end is not a finite point or the x or y enclosure is not a finite interval. Such a piece may be halved up to kMaxHalvingsTowardsAnEnd (64) times, and each piece beside it gets its own kMaxHalvings of depth. An enclosure that never narrows, like the cancelling t − t denominator, keeps every piece towardsAnEnd. The work per sample step then branches and grows a lot. The only global limit, kMaxTracePoints, stops halving only after about a million points. Where the ends lie close, as with sin θ / θ near 0, the wide enclosure is just interval overestimation, not a pole.

I'll fix this in two places. First, I move the isShort test ahead of towardsAnEnd. An unbounded enclosure then counts as towardsAnEnd only when the ends are finite and lie apart by more than fineX or fineY. A non-finite end still counts. Second, each step between samples gets a budget, halvingsLeft_, set in work() to kMaxPiecesPerStep − 1 before each call to traceSpan. canHalve requires it to be positive. I still need to decrement it wherever a halving happens. I prefer a per-step budget to tighter depth limits, because genuine ends still need the 64 halvings. The budget of 1 << 17 pieces leaves room to follow an end on both sides of a sample. Since kInfinity becomes unused, I can drop it.

The tests should pin two things. The sin θ / θ curve, seen closely around (1, 0), must draw correctly through 0/0. The never-narrowing curve must have every traced y exactly 1, at most 199·1024+1 points, and status None.